Several tests spell out the battery log file format by hand: they write version 1, the count, then minutes and percent as little-endian 32-bit words. The test suite keeps private copies of a format the product already encodes, so those copies can drift from the real encoder unnoticed. Tests should build their log bytes through the product's own encoding instead.

In this end-to-end test, LogFile takes minute/percent pairs and builds the bytes itself. It writes a version of 1 and the sample count, then each minutes and percent as four bytes, low byte first. That duplicates what EncodeLogFile in logfile/BatteryLogFile.h already does. The session tests have the same duplicate in LogBytes, and the render tests hand-fill BatteryLog arrays. If the format ever changes, these copies would keep writing the old layout. A shared test helper, LogOf, turns a list of pairs into a BatteryLog so every test can go through EncodeLogFile.

I keep LogFile's signature and its std::string return so that callers stay unchanged. I copy the encoder's byte vector into the string. It is probably worth checking that LogOf accepts an initializer_list of int32 pairs directly. It also needs to respect the BatteryLog capacity, though these fixtures are small. The scenarios here should still produce identical files, so existing expectations are the test that nothing drifted.